Some editor pages can lay out a control so that part of it falls outside its panel or outside the page, and that part is cut off. In the envelope group, for instance, not all four time and level boxes may show. Every visible control on every swept editor page, at any depth, should sit wholly inside its parent's client area. The page sweep should catch any page where this breaks.

The page sweep suite already opens every page in sweptPages, either through open with the patch or through openPerformance with the performance, and checks things such as seven-bit output. Nothing in it looks at layout, so a control that spills past its panel's edge goes unnoticed until someone sees a clipped envelope box. I will add a recursive check. For each visible child of a TWinControl, it compares BoundsRect against the parent's ClientRect and requires the child's left and top to be no smaller than the parent's, and its right and bottom no larger. When a child is itself a TWinControl, the check recurses into it. Because the comparison uses ClientRect, borders and captions count against the control, which is what "cut off" means in practice.

Hidden controls are skipped, since they cannot be clipped on screen. Many children have no Name, so the failure path falls back to "#" plus the index. The message also gives the rectangle and the parent's size, so a failure points straight at the offender. The test calls PumpUntilIdle first, because layout that runs on resize or show may be deferred. Pages that now fail probably need their layout fixed in their own files, the envelope group first. That work probably still needs a look beyond this test.